When a script keeps a widget it got from a layer and the layer is later deleted, the script still holds a raw pointer to freed memory. Calling AcceptMessage, setVisible, setColor, QueryState or AddEffect on it, or reading it back from a VariableSet, touches a dead object. A new widget created at the same address could even be taken for the old one. Widgets that scripts and messages hold should quietly lapse when the real widget is destroyed. Calls on them should do nothing, and queries and lookups should return nil. Script code keeps calling the same method names.

Right now the Lua bindings register Widget itself. Layer's getWidget is bound directly, and AcceptMessage, QueryState, AddEffect, setVisible and setColor are member functions bound straight onto class_<Widget>. So a script gets a bare Widget* that nothing tracks. When DeleteLayers destroys the widgets, the Lua object keeps the address. The same holds for VariableSet, whose Value variant stores a Widget*, and for messages that carry variables. Nothing tells any of them that the widget died.

I want a small handle type, WidgetHandle, that reads null once its widget is destroyed. Each widget lazily owns a shared_ptr<Widget*> cell. The handle keeps a weak_ptr to that cell, and the destructor sets the cell to nullptr before anything else. A bare weak_ptr<Widget> isn't possible because widgets aren't owned by shared_ptr. Clearing the cell also means a new widget at a recycled address is never mistaken for the old one. The cell is created only with the first handle, so widgets that scripts never see cost nothing. Copying a widget must not share the cell, because a copy is a different widget; the Life wrapper's copy operations start empty for that reason.

In this file I register class_<WidgetHandle> under the same Lua name "Widget", so scripts don't change. Each method becomes a free function that takes the handle and checks Get(). Calls on a dead widget are no-ops. QueryState returns an empty luabind::object and AddEffect returns nullptr, so scripts see nil. getWidget on a layer turns a missing name into nil instead of wrapping a null pointer. Elsewhere, VariableSet's variant holds a WidgetHandle and getWidget unwraps it. The Values binding gets matching getWidget and setWidget wrappers, where setWidget accepts any Lua object and stores null if it isn't a handle. Widget declares WidgetHandle a friend.

A test should keep a widget in a Lua global and inside a VariableSet, and also stored in a C++ Message. It then deletes the layers and checks that every method runs without error and every query returns nil. Re-storing the dead handle should read back nil, and a fresh load must not revive the stored handle.